The end-to-end test of choosing a tray item during "Close Connection" depends on timing. It runs "Open Connection" and then "Exit" within the close's one second. On a heavily loaded machine, xdotool can be slowed enough that the second item lands after the close has finished. The test then passes without showing the case it claims to show, or it gives misleading results. It should detect when a run did not actually place the second item inside the close. It should retry the "Open Connection" part, and it should report a skip to ctest instead of a pass when the machine was too slow.

Right now `closeThen` builds one xdotool run. It right-clicks the tray, waits 0.6 s, and types Down, Down, Return 80 ms apart for "Close Connection". After a 0.05 s sleep it right-clicks again and, after a computed sleep, types the keys for the second item. It returns nothing, so the caller cannot know whether the second item really fell inside the close's second. The "Open Connection" step calls it once and then only checks that the client drops. The "Exit" step already retries up to three times, but only in case a key press was lost. Neither step tells a slow run apart from a good one.

I can bound the timing with the machine's steady clock, which is also the clock the simulated arm logs with. "Close Connection" is typed no earlier than 0.76 s into the run. The close lasts a second, so it ends no earlier than 1.76 s. If the whole xdotool run, plus 0.15 s for a key to reach Orvix, finishes before 1.76 s, then the second item was typed inside the close.

That rules out one failure but not another. If "Close Connection" itself was lost, the second item would simply act on an open link. To catch that, I use the arm's log. The close's first act stops the stream, and the arm records a "period" event with word 1 equal to "0". I wait up to 3 s for that event after `start`. It must come before the earliest time the second item could be typed, which is 760 plus `after` in milliseconds, minus 80. So `closeThen` returns true only when `stopped` is non-negative and below that bound, and when `typed + 150 < 1760`. It also prints both figures so that a slow run can be diagnosed from the log.

I could instead widen the sleeps or lengthen the close, but the one-second close is the behaviour under test, and widening the sleeps does not guarantee anything on a loaded machine. Measuring and reporting is more honest.

The "Open Connection" step becomes a loop of up to three attempts that stops once `openInside` holds. Before each retry I reconnect if the client is not connected. I also reopen the link with `trayMenu(1)` until points arrive again, the same way the "Exit" loop already does. The drop check uses the last attempt's result. The "Exit" loop keeps its own stopping condition on `ended` and records `exitInside` from its last attempt. At the end, real failures still return 1. If either case never happened inside the close, the test prints a SKIP line naming the item and returns 77, which ctest treats as skipped through SKIP_RETURN_CODE. The test's registration probably needs that property set, and that still needs a look.

This relies on helpers in the shared test desktop: `steadyMs`, the `ArmEvent` struct, and `armEvents`, which parses the '@' lines of armsim's output. These come along with this work. One edge case is that older "period" events from earlier attempts stay in the log. Filtering on `event.ms >= start` keeps only those from this run. A test of this should pin down three things: a good run returns 0, a slow run returns 77 rather than 0, and genuine failures still return 1.